Slider, CheckBox, OptionBox and ScrollBar each carry their own copy of the same create, show, hide and repaint bookkeeping, and that copy is almost identical in every widget. Keeping these copies in step by hand is error-prone. The painted widgets should share one implementation, with no change in what they draw or how they respond.

Today the Slider header overrides Show, ShowMapped, Hide and Create. In its source file, Show and ShowMapped call the Child version and then Paint. Hide returns early when the widget is not created, and otherwise calls EraseElement, then Child::Hide, and clears created. Create calls AssignId and sets created and visible. The constructor sets kind, parent, tabStop and drawable field by field. CheckBox, OptionBox and ScrollBar repeat this almost word for word, so I am moving it into a PaintedChild base class. Its constructor takes the container, the kind string and the tab-stop flag.

After the move, Slider keeps SetSize, SetPosition, Paint, the input handlers and its slots. SetShowLabels switches to a created-only repaint helper, and Paint uses the member WindowPosition and PaintableForm. The header comment now notes that SetSize stores the size and then paints without clearing the old area. Tests should check that hiding still erases the slider's area, that SetShowLabels does not paint before the widget is created, and that Show still repaints.